The folder-redirection edit tests have no case where the root folder of the marker folders cannot be opened. We need a test that opens an existing mailbox with one marker and makes the store refuse that folder, both when the dialog builds its folder tree and again when it saves. When the user presses OK, the edit should count as a failed update. Nothing should be saved or rewritten, the existing marker should stay, one log line should name the failing call, and the user should see the update-failed message.

Existing tests in this fixture already cover markers that cannot be saved and a mailbox the dialog cannot open. Missing is the case where the store opens but the root folder holding the markers does not. That folder is opened twice during an edit: once to read the markers while the tree is built, and once to save them. I count the store's OpenEntry calls in the edit and fail the fifth and sixth with MAPI_E_NO_ACCESS. Failing only the save would leave the tree showing the ticked folder, which is a different scenario. Fixing the call numbers is fragile, so I explain in a comment which calls they are.

With the tree read failing, the tree is just the mailbox, so no folder is ticked. Pressing OK should first bring up "No folders are selected", which the script answers Yes. Then the save fails and the failure box appears, giving exactly two boxes, with the second showing kTextRedirectionUpdateFailed.

The test should check the following:
- result.done is false.
- The returned values and the stored values both stay at the initial settings.
- Markers() still holds the one marker.
- The log contains exactly one entry from EditFolderRedirectionSettings reporting the failed save for the user's DN, with "OpenEntry failed, result=0x80070005".

Counting the log line rather than checking only that it exists guards against both failures being reported as save errors.